The pipeline headers, sources and tests have drifted from the project's code style. Many lines run well past the column limit, such as the luminance-bin clamp, the downsample declaration and the one-line list of map kinds. Trailing comments are padded with ragged runs of spaces, and switch cases sit at different indents in different files. I want the whole pipeline code base brought into line with the standard formatter, with no change in behaviour. That keeps reviews readable, lets a format check pass cleanly, and stops later real changes from being buried in whitespace noise.

This header sets up the sample-type traits in `Pipeline<int16_t>` and `Pipeline<int32_t>`, the `Plane` and `Map` enums, and `PyramidLevel`, and declares the pyramid stages. Several things in it don't fit the style the rest of the project seems to want. The `Map` enum is written on one long line. `Bin` returns a single clamp expression that runs far past a 100-column width. `DownsampleLevel` is declared on one overlong line. Trailing comments on members like `kRoundedDownsample`, `Wide`, `rowExtra`, `tileBuffer` and `suppression` are separated from the code by three or more spaces, and the gap differs from line to line. None of this is a bug. It is accumulated hand formatting.

The fix is to run the formatter over the code rather than tidy lines by hand. A hand pass would only fix what I happen to notice, and it would drift again. The same problems show up elsewhere too. The `DownsampleLevel` definition and the profiling branch of `RunPyramidLevel` need rewrapping. The test helpers `Fill` and `At` and the `Merge` constructor's initializer list are too long. `ReadProfileFile` and `PutI32` need rewrapping. The `ReduceLuma`/`ReduceChroma` switches have case labels flush with `switch`, and the formatter wants them indented one level. So I'll format every file in the pipeline together, in one whitespace-only change, kept apart from any logic work. The column limit looks like 100, judging by where lines are being broken, but I should check that against the project's formatter settings.

Some results need a look rather than blind acceptance. Trailing comments on consecutive lines get aligned to a shared column at least two spaces past the longest line. That is why `kRoundedDownsample` and `Wide` line up with each other, and why a test line can keep a wider gap when it aligns with the line after it. The `Map` enum no longer fits on one line, so it becomes one enumerator per line. `Plane` fits and stays on one line. Where a lambda-free aggregate initializer like `LevelPlanes16 planes{...}` is wrapped, the formatter pads elements into columns. That looks odd but is harmless. Two of the `ReadProfileFile` early-return conditions now wrap their `return false` onto the next line, and the "shrank meanwhile" comment moves with it. I need to make sure no comment ends up attached to the wrong statement.

Nothing outside whitespace should change. No identifier, constant, template argument or expression is touched. `kBinShift`, `kMaxY`, `kForwardShift`, `kThresholdBins` and the reduction shifts keep their values, and the order of enumerators in `Map`, which fixes their numeric values, stays the same. I'll compare the token streams before and after, or at least rebuild and confirm nothing but layout moved.

There is no new behaviour for a test to pin down. The existing downsample, merge and profile-file tests should pass unchanged, since their expected values and comments only move sideways. The useful guard is a format check that fails when any pipeline file differs from the formatter's output. That keeps this from drifting back.